The benchmark comment above the second ratio run no longer describes why the run exists. The XML layer now keeps a freed document's memory for the next one, up to a bound. The comment should say so, so that readers know which memory is still fresh and what the "freed memory kept by the allocator" ratio isolates.

After the first `printRatios("")`, the benchmark's main sets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 and prints the ratios again. The comment before that step says each new profiles document is fresh memory whose first touch is a page fault, and that the allocator keeping freed memory makes the ratio show the model's own work. That was true while pugixml allocated straight through malloc. Now the XML layer installs its own allocate/deallocate functions, which keep freed blocks by size up to a 32 MiB bound. So a new document usually reuses pages the process already has.

I only reword the comment and leave the code alone. The second run still matters: blocks past the cache bound, and any other memory of the model, still come fresh from the system. Keeping every freed block at the allocator as well removes what is left of the page-fault cost. The new comment should say that the cache is bounded and that the allocator setting covers the rest. No test is needed for a comment.